In the export report test for the header's input name and frame time, one assertion line that calls ShowExportResult with WriteTelemetryReport, followed by a trailing comment, runs past the project's line-length limit. It should be wrapped to fit the style, with no change to what the test checks.

The loop in the HeaderNamesTheInputAndTheReportedFramesTime test sets the frame selector to each case's frame, then asserts that ShowExportResult succeeds on the result of WriteTelemetryReport. That assertion and its trailing comment about the second and later frames seeing the first's status line sit on one long line. This is purely formatting, probably what the project's formatter would produce. I keep the trailing comment attached to the call instead of moving it above the statement, so the explanation stays next to the argument it refers to.

To wrap it, I break the argument list after f.session and align the WriteTelemetryReport call under the first argument, with the comment after the closing parentheses. Nothing about behaviour changes: the same assertion runs, and the report lines are still split with test::CrLfLines and checked against the expected file and time lines. No new test is needed. The existing test should pass exactly as before.